Finding each item's winning cell on a large Kohonen map is slow because every item is compared against every cell. On big maps with few inputs, most of those comparisons cannot change the answer. Winner search should skip cells that provably cannot win or tie, and still return exactly the same winners as the full search, including ties and overflow cases.

TWinnerSearch currently keeps the codebook in 64-byte-aligned blocks, one lane per cell. FindMany runs an exact kernel over every block for every item. For that it needs only n_, m_, the storage and its offset. The cost grows with items × cells × inputs, and on large maps that dominates. I want a pruned path. It keeps a copy of the codebook, grouped by nearness, plus per-block centres, radii, group centres and per-cell leading-component features with a residual norm. The kernels can then rule out whole blocks with a lower bound before computing any exact distance. The bound carries slack (kWinnerBoundSlack, kWinnerBoundTiny) so that a block is never skipped if it could hold the winner or a cell tied with it. Results therefore stay identical to the plain loop. The whole copy of the codebook stays available for items the pruned kernel leaves unsearched (kWinnerLeft).

Pruning only pays, and is only justified, under certain conditions: at least 64 cells, 2 to kWinnerBoundInputs inputs, and finite weights. So MakeBounds leaves bounds_.features at 0 otherwise, and Bounded() reports whether the pruned path applies. Pruning can also cost more than it saves on some data. I therefore track work, and after a poor result I pause pruning for a number of chunks. That counter affects only speed, so a mutable relaxed std::atomic shared across threads is enough; no lock is needed. The callers' piece size probably wants enlarging too, to amortise the bounds. Tests should check that the pruned and whole searches agree exactly on winners, including ties, NaN weights, lanes past the map, and maps just below and above each eligibility limit.